The XG effect definitions accept address bytes and type values above 7F and send them unchanged inside SysEx messages. A type value like 05FF currently goes out with FF in the middle of the message. Any byte above 7F there is a status byte, so the synth breaks the message off. Such messages should never be built. When a definition file is read, the lines holding such bytes should be left out and reported by file, section and key, and the rest of the file should still load. A user's own file should also load with its parameter numbers unchanged.

Today `BuildTypeChange` copies the type value's two bytes into the message as they are. The existing `TypeChangeMessage` test even says so: a value of 0x05FF is "not masked to 7 bits" and comes out as 05 FF before the F7. The same probably holds for the H/M/L bytes of the effect and of each `TYPE_PARAM` when `BuildParamChange` assembles a parameter change. A definition file with a typo, or a garbled address that the parser turns into something like 00 10 99 from "zz 1 999", therefore produces a SysEx message with a byte above 7F inside it. A receiver takes that byte as a new status byte and breaks the message off. Nothing warns the user.

One obvious fix is to mask every byte with 7F as the message is built. I don't want that. It silently sends a different address or type than the file names, and the wrong parameter changes on the synth. The builders should refuse instead: `BuildTypeChange` and `BuildParamChange` return 0 when any address byte or either byte of the type value is above 7F. Callers already handle 0 for "no message", as `BuildTypeChange(1, 0, buffer)` shows for a missing type. The bounds are exact: 7F itself is fine, so 7F7F and 7F 7F 7F must still build, while 80 in any position does not. There is one exception. The M byte of a parameter may be `TYPE_PARAM::kPartPlaceholder`, which the sender replaces with the part number. That value must still build, or every multi-part parameter stops working.

Refusing at build time alone would leave bad lines sitting in the lists, where the user can't tell why nothing is sent. So `LoadFromFile` should also drop them and report them. I'll give it an optional output vector of refused descriptions. Each entry names the file, the section and the key, for example `"fx.ini" [0] 1: XG address 02 01 80 has a byte above 7F`, and type values are worded as `type value 0080 has a byte above 7F`. A bad parameter line drops only that line. A bad VALUE drops the whole type section. A bad COMMON line drops only that common parameter. Reading carries on with the following lines and sections in every case. A base ADR above 7F is different, because every message of the effect depends on it. In that case `LoadFromFile` returns false and leaves the effect empty: no name, no types, and a `BaseAddress()` of 0.

Beyond this class, the model has to pass the vector in and show the refusals to the user once, covering both the effect files and the memory list. The effect editor's hex fields should refuse keys that would produce a byte above 7F, and should not store text set some other way. "Change Adr.H" needs the same check. Those changes have their own tests in other files.

The shipped files now number parameters from 1, matching the XG parameter numbers. I need to make sure loading doesn't renumber anything. A user's file numbered from 0 has to keep 0 and 1, and `SaveToFile` has to write it back byte for byte.

The tests in this file pin down several things. The type-change test switches to 0x057F and expects 05 7F. A table of type values and addresses at and just past the 7F edge covers both builders, including the placeholder. A table of small files checks which type names, parameter names and common names survive, and the exact refusal texts in order. A final case covers the base address refusing the whole file.